Each time the dead-code sweep runs, it numbers every temporary in the function from scratch. The dead variable store pass does the same for its names. The pipeline calls these passes over and over on the same function, so the same names get numbered again on every call. On top of that, a sweep that finds nothing to remove still rewrites the whole body. Both passes should be able to take a numbering of the function's names that is kept between calls and shared with other passes. The results must match what each pass produces with its own numbering, however the shared numbering was started.

Today `TempUses` is built from an empty `SymbolIndex` and numbers temporaries densely from zero. `Intern` calls `ids_.Insert(tmp.Name, count_)`, and when the name is new it increments `count_` and pushes one `TempState`. `SweepDeadCode` leases a fresh `SymbolIndex` from the scratch arena on every call, so a pipeline that sweeps the same function many times pays for interning every temporary every time. `EliminateDeadVariableStores` has the same pattern with its own lease.

I want a function-wide numbering, `FunctionNames`, that the pipeline owns and hands to both passes. `SweepDeadCode` gets an optional trailing `FunctionNames*`. When it is null, the sweep builds its own in a `std::optional`, emplaced with the scratch arena, so current callers behave as before. I could have kept `SymbolIndex` and copied it in and out, but that would only move the cost around.

The main consequence is that numbers are no longer dense or small. A shared numbering may already hold other passes' names, including variables that are not temporaries. `TempUses` therefore has to start `count_` at `names.Count()` and size `state_` to match, so that every existing id indexes into it. `Intern` now asks `names_.Number` and grows `state_` to `id + 1` whenever the id is past the end. That also covers a numbering that gained names between construction and use. The extra slots for non-temporary names cost some memory but never hold anything. The copy constructor used for Replay used to copy `count_` and resize. It can now just delegate, because the base constructor already sizes from the shared numbering's count. I should check that Replay never depends on `count_` matching the original exactly. It probably only needs every id to be in range, and this guarantees that. The reserve becomes the larger of the count and the instruction count, plus 64. `EliminateDeadCodeCfg` keeps a local numbering.

In the dead store pass, `info` must likewise be resized to `names.Count()` up front. Its `Find` check becomes `id < info.size()` instead of comparing against `kAbsent`. I will have to confirm that an absent name gives a value that fails that check.

There is a second, cheap gain in the sweep. Once reachability is known, if nothing is dead and every instruction is reachable, there is nothing to compact, so the sweep can return false before `graph.Compact`. To make that test I compute `reachable` once, above the `settled`/`allReachable` block, instead of twice inside separate branches. The `removed` branch then becomes a single condition. Returning early is fine because `kept` is only forgotten when the body changes, and here it doesn't.

A test should compare a sweep and a dead store pass that use their own numbering against the same passes given a shared `FunctionNames`. The shared one should first be seeded with another body's names, so ids are neither small nor dense, and then kept across several rounds while the body shrinks, with copy propagation between rounds to expose more work. It should check the return values, `settled`, `allReachable`, every `SweepRemovals` field, the dead store flags, and the resulting body text. That pins down both the offset numbering and the early return.